In the app hub, tapping the top banner on a machine whose link cannot open does nothing visible, even when no browser is installed. The main menu's banner shows an alert in that case. The hub's banner should do the same and tell the player that the banner page is unavailable, using the "BannerPageTitle" and "BannerPageUnavailable" strings. A tap should never silently fail.

Right now AppHubScene::openTopBannerCallback reads the stored banner link and passes it to OWURLOpener::openURL without checking the result, so a refused link gives the player no feedback. moreMirthcoveGamesCallback does check, with `url.empty() || !OWURLOpener::openURL(url)` followed by UIAlertViewQuick. That check still misses the case where xdg-open is present but no browser is: openURL returns true and the opener only fails later, on its own thread. The main menu has the same gap. OWURLOpener::openURL can now take a callback that runs once, on the main thread, either when the link is refused or when the opener ends without opening it. So I'd rather not copy that callback-plus-alert code into each scene. I'll use a shared dgOpenLinkOrSay(url, titleKey, messageKey) from DGOpenLink.h, which handles an empty URL, the immediate refusal and the late failure in one place.

The hub's two callbacks then call that helper, and the UIAlertViewQuick include goes away. The existing stderr note about a missing web service host stays, and so does the analytics event for the banner click. DGMenuLayer switches to the same helper for its gift and banner links. The hub test should tap the banner under owtest::NoBrowser and pump until an alert appears. It should then check for exactly one alert with the banner title and message, and that the opener received the banner URL.